Saving and loading a configuration file follow the same steps wherever they start (the main window, vexa-cli, backups, the compare window), but each caller strings the steps together itself. Reasons get lost along the way. An encoding failure in the window gives no cause. A file refused as not valid tells nothing about why, and the save call reports its cause as a bare string. I want one shared path for saving and loading, so every caller writes and accepts exactly the same bytes. Each failed step should carry its own reason, so the window and the command line can say why something went wrong.

Today the header offers building blocks but no whole step. WriteConfigFile takes a usage figure and writes bytes 0 to U - 2. IsLoadedImageValid checks the header and that the end marker lies within the file. SaveConfigFile reports through a std::string, and LoadConfigFile fills its Failure only on ReadError. The window's SaveWorkflow repeats the work itself. It calls EncodeImage without asking for the error, checks IsImageValid, computes SavedFileUsage, casts it to int and calls WriteConfigFile. When encoding fails, the cause is dropped. LoadWorkflow likewise calls IsLoadedImageValid and then DecodeImage inline, with nothing to explain a refusal.

I'll split the work into a few steps, each of which fills a Failure. EncodeConfigForFile encodes, collecting the EncodeError and describing it as a Refused failure. It rejects a header that fails its own test, then returns the file length, SavedFileLength of SavedFileUsage. That length is refused above kImageSize, so nothing past the image can be asked for. WriteConfigImage takes a length instead of a usage figure, refuses lengths above kImageSize or below zero, and writes atomically. Handing over the length rather than U avoids the int cast and lets the command line reuse the same length when writing to standard output. WriteConfigFile stays as a thin wrapper converting usage to length, so its existing callers keep working.

For loading, DecodeConfigImage replaces IsLoadedImageValid. It takes the loaded copy, runs the header test and the completeness test, then decodes into the workspace. Each refusal is a Data failure with its own cause, so a truncated file and a damaged header are told apart. I considered keeping the predicate and letting callers decode. But then the window's extra work, bringing the general tab forward and showing decoding progress, would still sit between the test and the decode in every caller. An optional beforeDecoding callback that runs only after the tests pass keeps that ordering inside one function. The tab then switches only for files that will actually be decoded. The window must close progress only if the callback ran, so it tracks a flag set inside the callback.

A few edge cases need care. A refused file must leave the workspace's image and configuration as they were. The load therefore reads over a copy, and only DecodeImage touches the workspace. A usage figure that falls short of the encoded length should still produce a file holding the image up to its end marker. The comment says so, and I'll keep it next to the length computation. A length of exactly kImageSize must still be accepted.

Other places have to follow. SaveConfigFile and EncodeConfigBytes switch from std::string* to Failure*, so every caller passing a string needs updating. LoadConfigFile now reports a NotValid reason too. The window workflow drops its direct includes of the encoder, decoder, header and usage code. The command line gains a save helper that encodes once and writes either to standard output or atomically to a path. It shares the stdout write with the existing output helper.

Tests should pin down several behaviours. A file cut before its end marker is refused with a Data failure, and the workspace is unchanged. A damaged header gives a different cause. An unencodable value gives a Refused failure naming the field. A saved file is exactly U - 1 bytes long. The bytes vexa-cli writes to "-" match the bytes written to a path. The beforeDecoding callback must not run for an invalid file.